When an obtuse angle is found as pi minus two small angles, its sine loses most of its digits. Sides, area, and circumradius computed from that sine come out inaccurate. The law-of-sines consistency check then judges those results against the same poor sine. All of these should keep full precision.

Today lawOfSinesHolds compares each side with 2R·sin(angle) using the stored angle at that vertex. The solver now records in restOfPiSums the sum of the other two angles whenever an angle is found as the rest of pi. Its sineAt helper uses sin of that sum for an obtuse angle, so sides and areas keep the digits that pi minus a small sum has lost. If the check still takes the sine of the stored obtuse angle, it measures the accurate side against the less accurate sine. Those tiny-angle triangles could then fail within kTolerance·longest, or pass only by luck.

So the check should take the same branch: angle above kPi/2 and a positive recorded sum. Then it uses sineToCheck(others), and otherwise the angle itself. An unset sum is 0, and found() resets it whenever an angle is set directly, so given or re-found angles keep the plain sine. A test should solve a triangle from two tiny angles and a side, then expect the check to pass with sides matching high-precision values.